The Python bindings choose the exception class from the numeric exit status, so an I/O fault whose run-time error number is 1 or 2 becomes a ValueError instead of an OSError. A missing file is the common case. Other failures come through several unrelated exception types, each with its own hard-coded status. Python callers should get ValueError for a usage fault or refused value and OSError for any unreadable, unwritable or malformed file. `.status` and the message should match what the commands report.

Right now the translator catches fitwave::error and picks the class with `status() == 1 || status() == 2`. The same status field carries the run-time error number for file faults, so that test cannot tell a refused value from an I/O error numbered 1 or 2. After that it lists refused, fwt::usage_error, fwt::file_error, fwt::import_error and std::invalid_argument one by one. File and import errors are pinned to status 1 rather than a real error number. The command runner has its own enumeration (usage_error, fitwave::error, then any std::exception), and it also strips a leading "fitwave: " from library messages, so the Python text and the command text probably differ.

The cause is that the status number is doing two jobs. I'd rather give fitwave::error an explicit kind (usage, refused value, io) and keep the status for the exit code. Then the translator branches on `kind() == error_kind::io` and nothing else. usage_error becomes a fitwave::error of usage kind. The unit checks and code-spectrum parameters that used to throw std::invalid_argument, which callers rewrapped, should throw the usage kind directly. The report and code-spectrum commands then lose their try/catch rewrapping, and run_command can print "NAME: error: " plus the plain message with e.status(). file_error and import_error probably need to become io-kind fitwave::errors as well; I still have to check those definitions. Only `refused`, the binding's own argument check, stays separate with status 2.

Tests should cover several cases. A missing file must raise OSError whose status is the error number. A malformed record must raise OSError. A bad damping value must raise ValueError with status 2. A refused value inside the library must give status 1. The message must carry neither "NAME: error: " nor a "fitwave: " prefix.